The bill check dialog and the bill detail screen each build their own bill view: a header panel, two query grids and their own grid setup. The two copies drift apart and have to be fixed twice. Both screens should show a bill through one shared view, each keeping its own columns and widths.

Right now this header, and the bill detail screen's header beside it, each declare a BillHeaderPanel picBill, two ctlQuery grids (ctlQuery1 for item lines, ctlQuery2 for payments) and a private IniSpread that sets up the grids. The source files also carry matching helpers, such as a local centre() that centres chosen columns. The cause is plain duplication. The two screens differ only in column lists, widths, colours and which columns are centred.

I'll give both a single BillPanel member, m_panel, which owns the header and both grids and takes each screen's item column function, centred columns and payment column function. That drops IniSpread and the separate grid members here. I'm choosing this over keeping picBill and only sharing a grid-setup helper, because the header and grids travel together, and buttons placed on the header, such as cmdUnCheckBill in the detail screen, can be parented to m_panel->header(). Other code in the check dialog that touches picBill, ctlQuery1 or ctlQuery2, such as showBill, cmdQuery and cmdPrint, probably still needs a look. A test should confirm that each screen shows its own column captions, widths and centring, and that a listed bill still fills the header and both grids.